The particle benchmark scene in this comparison harness draws its particles at only half the size the game draws them. The game's particle script gives sizes as half a quad's width, but the harness passes the same numbers where whole widths are expected. Particles should appear as large as in the game, so that fill and blending costs compare fairly.

AddParticles builds 20 particle systems. Each one has a box emitter creating 667 particles per second that live 1000 to 2000 ms, which works out to about a thousand live additive, textured particles per emitter. The emitter is given a minimum start size of 0.15 by 0.15 and a maximum of 0.3 by 0.3. Those numbers come from the game's particle script, where they mean half the width of a quad. The peer engine's createBoxEmitter reads its dimension2df arguments as the full width of the billboard, so every particle ends up half as wide as the game's and covers a quarter of the area. For a benchmark that is mostly about overdraw and blending, that under-reports the cost badly.

The fix is to double both bounds, to 0.3 and 0.6. I could have scaled each particle after it is created, but changing the two constants at the emitter call is simpler and keeps the scene easy to read. I'll expand the comment above the function to explain the half-width versus whole-width convention, so nobody "corrects" the numbers back to the script values. Emission rate, lifetimes, colours and the fade-out affector all stay as they are.

Other scenes may copy sizes from the same script and probably deserve a check. The test to pin down is that the on-screen particle size matches the game's for the same script.